The SVG drawing of a solved structure should label each node with its number, so a reader can match the drawing to the numbered nodes in the text results. The labels belong in their own group, placed just before the group that draws the elements, and the hand-solution test should check that they are there.

The hand-solution test in the Dessin fixture already checks the SVG for several things. It checks the two elements' colours, the stress scale, the roller and its wheels, an arrowhead polygon at the tip of the first arrow of charge 4, and the circle at node 2's position q. It then checks the value labels and the title line. Nothing in it covers node numbers. I want one more expected fragment, placed between the node-2 circle and the "1 N/mm" label. It should match the last node's number text, 7, followed right away by the end of its group and the start of the group with class "elements". That one fragment pins three things: the numbers are written, the last one is 7, and the numbers' group closes directly before the elements group opens. The expected fragments are in order, so this also fixes where the labels sit in the file.

The drawing code probably needs a matching change to write these labels in that group. That code still needs a look. I also correct the test comment. It now says "two arrows" instead of "an arrow", and it mentions node 2's dot and the last node's number, so the comment agrees with what is being checked.